Exporting results to a spreadsheet is slow to finish on large exports. Every cell is collected in memory, and the whole .xlsx file is only written when the workbook is shown, so the user waits through the entire file write after the export has already run. The window stays responsive, but the delay grows with the sheet. The file should be written as the rows come in, so that showing a large workbook takes little more than finishing the file. The output, the column widths, and the cleanup when the program quits or showing fails must stay as they are.

Today XlsxWorkbook only fills a Sheet in memory: writeCell stores texts by row and column, and fitColumn and fitAllColumns compute widths from all stored cells. Nothing touches disk until XlsxApplication::show. It makes one private folder, names the files with a time stamp and a " (k)" suffix, and then runs writeXlsx for each workbook through runBesideTheWindow. That starts a thread and spins a QEventLoop until the thread is done. All of the libxlsxwriter work, row by row, happens at the end. That is why showing a big export is slow even though the window keeps handling events.

The export writes its rows in ascending order, and libxlsxwriter in constant_memory mode wants exactly that. So I can stream rows to a long-lived writer thread during the export instead of at the end. I give each workbook its own FileWriter, which owns its own private folder, output path and thread. It takes batches of rows through a mutex-guarded deque and a condition variable. The workbook hands over the rows before the current one once they run kBatchRows past what was already handed over. The current row stays in memory because more cells may still arrive for it. I keep all cells in memory as well, because fitting columns needs every text. Widths are only known when the workbook is saved, so finish carries them and the writer calls worksheet_set_column after the rows. I still need to confirm that libxlsxwriter accepts column settings that late in constant-memory mode. A writer per show call would just recreate today's delay, and keeping the single shared folder would make ownership of the files on failure awkward.

The main edge case is a write to a row that was already handed over. The stream can't go back, so I drop that writer; its destructor cancels it and removes its folder. save then restarts from row 0 and writes the whole sheet at the end. That is today's cost, but it stays correct. If startWriter fails during the export, I swallow the PlatformError and let save try again, so the user sees the error from show rather than from a cell write. Writer failures are stored as an exception_ptr, the partial file is removed, and wait rethrows the failure. wait has to cope with the writer finishing before the loop is registered, so the done flag and the loop pointer live under the mutex. As before, if the pump is ending, wait throws ProgramEnding and the thread is cancelled between batches.

Ownership of the files changes. Each workbook's folder is removed with its writer unless keep is called after launchDetached. XlsxApplication gets a destructor that clears its workbooks when nothing was shown, so the writer threads are stopped and joined deliberately. Since every workbook has its own folder, the " (k)" suffix is no longer needed. The hand-rolled workbook_free calls on error paths become a unique_ptr that is released into workbook_close. The NUL escaping to _x0000_ stays as it is.

Fitting still scans every cell, so I also give columnWidthFor a fast path: characters below U+0300 count as one unit each without the surrogate and wide-character checks. That matches what those checks give for such characters, as far as I can tell from isWide, but it needs a look.

Tests should pin down several things. An in-order export should produce the same cells and widths as before, with empty texts still leaving cells empty. Writing back into an already handed-over row should still give a complete, correct file. A failing show should leave no folder behind, and a workbook that is never shown should leave none either. The program ending during the wait should raise ProgramEnding and remove the files. NUL characters should come out as escapes.